The class for the data file is called TLedgrin, and its header is core/Ledgrin.h. The name is unclear and says nothing about what the class holds. It should be called TDataFile, with a header core/DataFile.h, so that the tests, tools and app code read plainly.

This wizard test helper includes core/Ledgrin.h. Its AddCategory takes a TLedgrin& and adds a labelled category to the sample data. The class is being renamed to TDataFile, and its source moves to DataFile. Its methods keep their behaviour: LoadFromFile, SaveToFile, AddCategory and CategoryByID. So this helper only needs the new include and the new parameter type. I am not adding a compatibility alias for the old name. Keeping both names would leave the unclear one in use, and a clean rename surfaces every caller at compile time.

The template tool, the CLI export test and the main-window test support need the same edits, and any other users probably do too. The assertion strings still say "DataLedgrin". Renaming those should be a separate decision, so I leave them alone here. No new test is needed. The existing wizard tests should build and pass unchanged, which confirms the rename changed no behaviour.